The kit's Rect stores right and bottom edges, while everything else in the kit takes boxes as left, top, width, height, as the window design does: set_bounds, bounds, cell_rect, and the layout rows. Callers keep converting between the two forms, which invites off-by-one and mixed-up mistakes. Rect should carry left, top, width and height, and still give right and bottom edges when they are needed.

Today Rect holds left, top, right and bottom, with right and bottom exclusive, and derives width() and height() from them. Control::bounds builds one from left() + width() and top() + height(), and the grid's cell_rect gives edges, so cell (2, 1) comes back as {62, 21, 92, 41}. Yet set_bounds takes a width and a height, so any box read from bounds or cell_rect has to be converted before it can go back in. I am turning Rect around: the stored fields become left, top, width and height, and right() and bottom() are derived as left + width and top + height, still one past the last pixel. Canvas::fill_rect is outside the kit and keeps taking edges, and its callers can pass r.right() and r.bottom(). The comment on Rect should say all of this.

Every use of the old members has to change. In the map drawing code, width() and height() become the plain width and height fields. In the grid test, .right becomes right() and .width() becomes width. The expected value for cell (2, 1) becomes {62, 21, 30, 20}, which matches the 30 x 20 cells the test describes. The partly-visible-cell test should still check that a cut column has positive width, and that its right() passes client_width before the press and fits inside it afterward. Other users of Rect probably exist in other files and still need a look.